The language server takes every document change as the full text. At initialize it advertises full-text sync, and in didChange it reads only the last change, ignoring it if it carries a range. So every keystroke makes the editor send the whole file. The largest line descriptions run to some hundred kilobytes. The server should accept incremental changes instead: apply each range of a didChange, in order, to the text the previous one left, with positions given as the protocol defines them (UTF-16 columns, lines ended by CR LF, CR or LF).

Right now `capacita()` advertises `change: 1`, and `server::cambiato` keeps only the last entry of `contentChanges`, returning early if it has a range. Moving to `change: 2` means the server must apply ranges itself. The document's UTF-8 text is already kept, and `da_editore` converts the whole thing to Windows-1252 in one pass. So the simplest correct route is to splice each range into the UTF-8 text and then reconvert everything. Translating ranges into the converted byte text would be harder, because unrepresentable characters there become `?` per UTF-16 unit. A full reconversion also can't drift from the editor's text.

In this file I need a range-to-byte-offset mapping on UTF-8. I'll find the start of line `riga` by scanning for CR, LF or CR LF, stop at the line's end, then walk code points summing `unita_utf16` until the next one would go past the column. That one loop covers the edge cases together. A column inside a surrogate pair lands before the character. A column beyond the line's end clamps to that end. A line past the last one becomes the text's end. For an end before the start, I take the max, so the range collapses to the start. `unita_utf16` moves to the header so `da_editore` shares it instead of its inline `c > 0xFFFF ? 2 : 1`. I'll also add `nel_testo` for callers holding the one-byte-per-unit text: it returns nullopt past the last line and clamps the column to the line length.

Elsewhere, `cambiato` should loop over the changes and only commit if the whole list applies. `posizione_di` should reject non-uinteger coordinates as invalid params, and the initialize test should expect `change: 2`. A test should send several ranges in one didChange, each relying on the previous edit having moved lines. It should then check the diagnostics that come back, including a full-text change followed by a range ending between an emoji's two UTF-16 units.